Today the watch runs inside the saver program itself when "--watch" is passed. The wanted outcome is for the watch to live as a separate program beside "skyfolio". "skyfolio --watch" should still work by passing over to it, and the saver the watch starts should still be the one a user starts by hand.

Right now Main reads watchArguments from the arguments. If the watch switch is present, it prints any parsing error to stderr and returns 1, and otherwise it calls RunWatch in-process. So the watch and the saver share one executable. That is also why SaverProcess starts applicationFilePath() with "/s": the watch relaunches itself as the saver. Once the watch becomes its own program, that path would point at the watch binary, not at the saver. So SaverProcess has to start the "skyfolio" program in applicationDirPath() instead.

In Main I only check whether the first argument equals kWatchSwitch, and then hand argv to a hand-over routine. Parsing and error reporting then belong to the watch program, not to a second copy here. That also drops the need for cstdio and the watch headers in this file. The kWatchSwitch constant moves into the hand-over header so both sides share it, and the arguments header includes it from there.

This matches only when "--watch" comes first. I should check that the old watchArguments accepted it only in that position too, and keep that behaviour if not.

Tests should pin down three things. "skyfolio --watch ..." reaches the watch program with the full argv. Other arguments still fall through to roleOf. The saver is launched from beside the watch.